The Help window cannot be translated. Its window title, the Contents, Back and Forward buttons, the "Search this page" placeholder, the accessible names, and the "Not found" note under the search box are all fixed English strings. When the application runs in another language, the rest of the interface follows the chosen translation, but this window stays in English. That looks inconsistent, and screen-reader users hear English names. Every string a user sees or hears in the Help window should go through the application's translation catalogue, the same way the Find window and About box strings do.

Today HelpWindow builds its user-facing text with QStringLiteral, so nothing in it ever reaches a translator. The affected strings are the window title "Mimecraft Help", the three tool buttons made by the local `tool` lambda, the search field's placeholder and accessible name, the browser's accessible name, and the "Not found" message that findText sets when the wrap-around search fails. Object names such as "helpSearch" and "helpText" also use QStringLiteral. Those are identifiers, not text for users, so they stay as they are.

The other windows are moving to QCoreApplication::translate with a fixed context string: "Find" for the Find window and "About" for the About box. I'll use the same approach here with a "Help" context. The alternative is tr(), since HelpWindow is a QWidget. But tr() depends on the class's Q_OBJECT metadata, and its context would be the class name instead of a short, stable label. An explicit context keeps the catalogue grouped the same way as its neighbours and doesn't depend on how the class is declared. "Search this page" and "Mimecraft Help" each appear twice, and they should use the identical context and source text so a translator sees each string only once. The `tool` lambda already takes a QString, so I can pass the translated text straight in without changing its signature.

One point needs care. The strings are translated in the constructor and in findText. A language switch while the window is open won't relabel it. Changing that would mean handling LanguageChange, which is more than this task asks for. Because findText calls translate each time it runs, "Not found" will follow whatever translator is installed at that moment. I also need to make sure QCoreApplication is declared in this file, probably through an include, as the Find and About files now have. The extraction tooling needs to pick up the new "Help" context as well, which still needs a look.

A test should install a small translator for the "Help" context and then construct the window. It should check that windowTitle, the text of the helpContents, helpBack and helpForward buttons, the helpSearch placeholder and accessible name, and the helpText accessible name all come back translated. It should then search for a word that isn't on the page and confirm the helpSearchNote label shows the translated "Not found".